The pattern set keeps a per-state depth table after construction only so `beginsWithAny` can tell whether each byte goes one level deeper into the trie. That costs memory for every state and an extra lookup per byte. I want the prefix check to work from the transition table alone, with the depth table freed once building is done. All four queries must give the same results as today.

Today each transition holds the target row, plus `kHasOutput` when a pattern ends there. `beginsWithAny` tracks a state number. For each byte it converts that number to a row, steps, masks off `kHasOutput`, and converts back to a number. It then compares `depth_[child]` with `depth_[state] + 1`, because a fallback always lands on a shorter text. That comparison is the only reason `depth_` lives past the build.

Rows are offsets below the top bit, so a second high flag bit is free only if the size limit is lowered. I'll set that bit on a transition when its target is exactly one level deeper than its source state. I'll compute it in the final pass of `linkFailures`, where every slot is already being rewritten, and then clear and shrink `depth_`. A separate bitset would add another memory read per byte, and keeping `depth_` is exactly what I want to avoid.

Spending a second bit lowers the size limit, so the constructor check has to compare against the new flag instead of `kHasOutput`. Padding slots point at state 0 of depth 0, so they never get the new flag. The root's self-loops never get it either. Every scan loop must now mask both flags. This includes `containsAny`, which today assigns the raw target to the row because it returns before any output bit can matter.

Tests should check `beginsWithAny` in several cases: a text that starts down a pattern and then falls back, an exact pattern, and an empty input. They should also confirm that `firstFound`, `allFound` and `containsAny` still match after reaching states through edges that carry the new flag.